Several property-test sources give their file-local helpers the same generic names. This file has `placed`, `random_shapes` and `indexed_island`. Others have `shapes`, `facts`, `facts_of`, `edges_of` and `clear_of_edges`. That is harmless while each file is compiled alone. It breaks as soon as the sources share one translation unit, because the unnamed namespaces merge and the definitions clash. I want every test file to build cleanly in that combined setup. The tests must check exactly what they check now, with the same seeds, shapes and assertions.

The helpers in this file sit in an unnamed namespace. `indexed_island()` builds the 100,000-unit island with its two `HOLES`. The struct `placed` holds a shape, its bounding box and its perimeter. `random_shapes(seed)` draws 200 circles and rectangles that are kept apart from each other and from the holes, some of them across the island's outline. Unnamed-namespace linkage only protects names across translation units. If several test sources end up in one unit, which is probably what a combined or unity-style test build does, every file's unnamed namespace becomes the same namespace. Then `struct placed` here and `struct shapes` or `struct facts` elsewhere are redefinitions, and the build fails.

The cause is the names, not the logic. I give each colliding helper a prefix taken from its test's subject. In this file, which tests edits to a contour's properties, the prefix is `cont_edit_props_`. The other property files get `dcont_graph_props_`, `dcont_merge_props_` and `cop_inh_` in the same way. Another way would be to wrap each file's helpers in its own named namespace. That would need either `using` directives or qualified names throughout the test bodies, and a stray `using` would bring the clash back. Prefixing keeps the unnamed namespace and internal linkage, changes nothing else about the code's shape, and makes each helper easy to grep.

I only rename what collides or is likely to. Here `clear_of_outline`, `boxes_apart`, `SIDE` and `HOLES` stay as they are. Whether those are truly unique across the combined sources still needs a look. I expect a constant like `SIDE` to be a likely next collision. `indexed_island()` here and `indexed_island(int *)` in the inheritance test would technically overload rather than clash. I rename both anyway, because two different islands under one name in one unit would be confusing. The `random_shapes` overloads are in the same position.

Every use has to follow the rename. That covers the vector types, the loop variable in the spacing check, the `const placed &p = shapes[k]` binding, and both calls that build the island: the incremental one and the plain one whose hole index is freed. If I miss one, the separate build fails at once, which makes mistakes easy to catch. The `TEST` names such as `MatContEditProps.incremental_equals_all_at_once` stay unchanged, so test filters and reports are unaffected.

The rename must not change behaviour. The same seeds 1, 2 and 3 must produce the same 200 shapes, the same added and cut counts, and the same comparison against the engine's one-run difference. The check is that the test sources build both separately and in the shared-unit configuration, and that every test passes as before with no assertion touched. To guard against regressions, the combined build should be part of routine builds so that a new generic helper name is caught when it is introduced.